When a big file is saved through SafeFileWriter, all of its dirty data reaches the disk only at the fsync in commit(). That makes the final step slow. The data should reach the disk gradually while it is written, so that commit waits only for the last part. A full disk should still fail the write cleanly.

Today write() hands the bytes to the QSaveFile, adds them to written_ and returns true. Nothing pushes the data toward the disk until commit(), whose fsync then has to wait for the whole file. I want to start write-back every kStep bytes, which I set to 8 MB. For that I track writeBackFrom_, the offset the last write-back reached. Once written_ has moved at least kStep past it, I first flush QFile's user-space buffer, because otherwise sync_file_range would see only what has already reached the kernel. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O without waiting. I prefer this to calling fsync at each step, because it does not block the writer. The header needs the new member and the private helper.

The flush can hit ENOSPC or EFBIG, so I clear errno first and route a failure through fail(lastErrorText()). That makes write() report the error at that step instead of only at commit. I ignore the return of sync_file_range, since it is only a hint. The test writes 20 MB in pieces of 1000 bytes, so most writes stay in QFile's buffer. It should check that the committed content comes out whole. It should also check that, under a 12 MB file size limit, the writer fails with "файл слишком большой" before the end and leaves the old file alone.